The settings file loader reads the file with an unbounded line-by-line stream. A huge or malformed file, such as one giant line or a very large file, is read in full with no limit, and a read that stops partway is never reported. The loader should read within the same limits as the project's other text files and record a problem naming why it stopped.

Right now load_file_locked opens g_file_path with std::ifstream and loops on std::getline. It counts line numbers itself and trims each line before parsing sections and key/value pairs. Nothing caps how long a line or the whole file can be, and nothing checks why the loop ended. Other text readers in the project, such as the setup file reader, the test list reader and the part list reader, are moving to the shared LINE_READER. Using it here gives the settings file the same limits and the same wording when reading stops, and I would rather not write a second, local cap.

The loop changes slightly. next_line hands back a string_view, so I copy it into a std::string before calling trim. I take number from in.line_number() rather than counting myself, which keeps the problem messages and FILE_VALUE line numbers in line with what the reader counted. The open check becomes is_open(), and the existing strerror(errno) message stays. After the loop, a non-empty in.problem() goes into g_file_problems. Values parsed before the stop are kept. A test should pin down three things: a line over the limit produces a problem entry, the values before it still load, and line numbers in the messages stay correct.